Exporting a year's journal pulls a list of tens of megabytes from the data service. The shared HTTP client grows the answer body as bytes arrive, and each growth holds the old and new buffers at once, so memory peaks near twice the body. Large list GETs should hold their answer body once.

Today `send` takes the shared drogon client, fills in the request and awaits `send_request`. It throws the status code when it is not 200 and copies cookies back with `set_cookies`. The framework's client reads the body into a buffer that grows, and each growth copies, which is where the doubling comes from. I don't want to change `send` itself, because small requests are fine on the shared client. I'm adding a sibling, `send_sized_get`. It opens its own connection to the data service's host and port from `kiv::config::data_service` on the app's loop. It reads the body into a buffer sized to the announced length, through `sized_get`, which returns the same `SendAwaiter`. That is why the awaiter has to take a generic exchange function in place of a client.

After the answer, the new function must behave exactly like `send`: it throws on a non-200 status and calls `set_cookies`, so callers can't tell the two apart. g++ 12 mishandles temporaries inside a co_await operand, so I bind the awaiter to a named local first. Tests should pin down a non-200 status throwing that code, cookies being carried over, and a timeout surfacing as the usual failure.